On the mounted drive, `ln -s` and `ln` fail with "not supported", and a symbolic link on the server can't be used as one. Users expect to create symbolic and hard links through the mount, have them land on the server as real links, and read existing links' targets. Link operations must also see the effects of writes made just before them, the same way renames and attribute changes do today.

AttachDataEvents connects the kit's data events to handler methods: mount, open, read, rename, size changes, attributes, flush and write. It also wraps several of them with afterWrites, probably so they run only once earlier writes have settled. The kit is gaining OnReadLink, OnCreateSymlink and OnCreateHardLink. Apart from the exceptions the kit lists, an event left unassigned answers ERROR_NOT_SUPPORTED, so symlink(2) and link(2) fail until the handler claims them. The handler side is being written as KitCreateSymlink and KitCreateHardLink, which call the session's Symlink on the server path, plus KitReadLink. What is left here is to assign the two create events next to the other data events, as lambdas that forward to those methods.

All three link events also need the afterWrites wrapper. A link made just after a write, or a readlink on a link just created, should see the server in its settled state, like a rename or a setattr does. OnReadLink gets wrapped here but is not assigned in this function. I still need to check where it is assigned, and that this happens before AttachDataEvents runs, or the wrapper may wrap an empty function. Tests should cover these cases. `ln -s` creates a link whose readlink returns the target text exactly. A hard link shows the same content under both names. Both operations fail with EROFS on a read-only mount. A symlink made right after a write to its target still sees that write.